Report templates cannot name data columns whose names are not plain identifiers. Our people and lab tables have columns like "Activity-Level", "Province/State", "Postal/Zip", "mg/dL" and "mmol/L". When a data text, memo, image or calc component points at one of these, the template reader rejects it because the field is "not a name". Expressions cannot refer to them either. A template should be able to use any column name, store it without ambiguity, and read it back unchanged. Templates written before this, which use plain names, must keep loading.

Right now the template reader checks a component's field with `name()`. That calls `isIdentifier`, a regex for letters, digits and _ that cannot start with a digit. So any column with a slash, hyphen, space or quote fails with "is not a name". The expression language works the same way: `Pipeline.Field` only accepts plain tokens. A report can't reach these columns from either place, even though the catalog lists them.

I want a single spelling that both expressions and templates understand. A plain name is written as it is. Any other name goes in double quotes, with an inner quote written twice, the way single-quoted text literals already handle `'it''s'`. The expression tokenizer gains quoted names that are never keywords or functions, so `Person."and"` is a field and not an operator. The template format reuses the same spelling through shared helpers `isPlainName`, `spelledName` and `nameFromSpelling`. I'm not adding a separate escaping scheme for JSON, because a field in a template should read exactly like it would in an expression. The writer stores `spelledName(c.field)` and the reader turns it back with `nameFromSpelling`. The in-memory `Component::field` keeps the bare column name, so the catalog check and the engine don't change. The old `isIdentifier` and its regex include can go, and `name()` switches to `isPlainName`.

Edge cases: each name should have exactly one spelling. A column's name that is no plain name, written as it stands, would make two spellings, so the reader should refuse the bare `mg/dL`. It should also refuse an unclosed `"mg/dL` and a quote in the middle like `"mg"/dL"`. The stored text can be as long as twice the name limit plus two, to allow for doubled quotes and the outer ones. After unquoting, the name itself must still fit `kMaxNameLength`. The error message should name the path, for example `body.bands[0].components[3].field`.

The test builds a definition using each awkward column on DataText and DataMemo components, a CalcField, and a Variable expression that uses a quoted field. It checks that the JSON contains `"\"mg/dL\""` and the doubled-quote form for `Say "hi"`. It checks that the round trip equals the original and that `checkTemplate` passes against a catalog with those columns. Then it damages the stored field in three wrong ways and expects the new message each time.